The Windows shell and the backend each carry their own command-line quoting and UTF-8/wide text helpers, and the shell's launcher quotes the program path with no check for a double quote. A program path holding a double quote cannot be passed so the child gets the same argv back. The shell should share the backend's quoting and refuse such a launch with a clear message.

Today WindowsProcessLauncher::start turns each argument into a wide string with wide_from_utf8, then calls the shell's own windows_command_line with command.program.native() and the wide argument list. That helper always yields a line. It cannot report a program path holding a double quote, although the child's C runtime reads argv[0] up to the closing quote with no escapes. The backend's common helper already handles this: it takes the whole argv as UTF-8 and returns nothing when argv[0] holds a quote. I will move that helper into the shared kavri library, keep a using-declaration in common, and delete the shell's copy and its wide_text header. Keeping two quoting rules in step is worse than sharing one.

In the launcher I build argv from utf8_from_path(command.program) plus the arguments and quote it as UTF-8. When no line comes back I return a Failure that names the path. Only then do I widen the line. quoted_windows_argument becomes public in the shared code so the quoting table test can move to narrow strings. Each include of the old wide_text header but the launcher test's switches to kavri/wide_text.h, and the fake sidecar uses utf8_from_wide in place of its local converter. The log-file test should expect \r\n line ends, because the child writes its text-mode streams that way.